When the serial line delivers data without pause, a connect or update just fails. This happens with a wrong device, an ESC that is already running, or noise. The user never learns why. The failure should come with a line, in English and in German, that names the port, says what it received, and says what to do.

Today the header for port failures only knows open failures: PortOpenFailure, and PortFailureLine, which names the port, the reason and the remedy. ComThread's drain passes through SER_LINE_BUSY without recording it. Login just returns an error. So a chattering line ends up as a generic failed connect or update with no reason the UI can show. I want ComThread to remember the fault: Busy when a drain hits a busy line, NeverQuiet when the login wait is aborted on a line that never fell quiet. ComOpen should reset the fault. RunConnect should copy it into the outcome when the result isn't done. It should also stop after the baud change if a fault is set. That is why the header now includes ComThread.h, which is where the fault type lives.

The text side gets one more function next to PortFailureLine, LineFaultLine. It uses the same PortFailureText tables with two new entries, so the English and German stay together. For LineFault::None it returns an empty string. Tests should pin both texts in both languages and the empty None case. They should also check that a port name of kPortNameMax characters is kept whole, with the text starting and ending as expected. A write-file test should check that a busy line fails with exactly this reason and that nothing is sent.